Some of the source has drifted from the project's formatting style. The standard headers are not in alphabetical order, and one fatal-error call in the data-line reader runs past the line-length limit. I want the file brought back in line so that a formatter run leaves it unchanged and future diffs stay clean, with no change in behaviour.

In the include block, cerrno comes before cassert, which breaks alphabetical order. In data_getline, the LINE_NUL check puts the `if` and its fatal2 call on one line, and that line is longer than the wrapped style used elsewhere. The LINE_TOO_LONG check just above it already breaks the fatal3 call onto an indented line. Nothing is wrong at runtime. The problem is only the lines a formatter would rewrite.

I will swap the two includes and move the fatal2 call to its own indented line under the `if`, matching the LINE_TOO_LONG case. The message text and arguments stay exactly the same. The rndgen fatal1 call elsewhere gets the same kind of wrap. No test is needed beyond the build still passing and the formatter reporting no further changes.